The menu can only be driven by fixed keypad keys: keypad 5 to select, keypad 0 to go back, keypad 8 and 2 to move. Players without a numeric keypad, or who play with a controller, cannot use it comfortably. The menu's keys should come from the settings file, keeping the keypad as the default. A controller should also be able to open and navigate the menu when the file turns that on. Backspace should still always close it.

Right now readButtons asks isKeyHeld for four hard-coded virtual-key codes: KeySelect, KeyBack, KeyUp and KeyDown. Back also accepts the menu hotkey's release and KeyBackspace. Select beats back, back beats up, and up beats down. The constants live in the menu header, so remapping means rebuilding. The settings header already carries the hotkeys, so the menu's own keys belong there too. I'll read them from settings.menuKeys, with the keypad codes as the default, and drop the fixed constants except KeyBackspace, which stays hard-wired as the way out.

For the controller I keep the keyboard as the first source for every button. A pad button is asked only when that button's key test fails, and only when padDrivesMenu says a controller was the last input. That way a pad sitting idle can't fight the keyboard, and the short-circuit order still takes the hotkey release only when the back key isn't held. Opening from the pad belongs in the script loop: it asks padOpensMenu only after the hotkey release fails. While the menu is drawn, each frame calls holdGameControlsForMenu so the game doesn't also act on those pad buttons.

Edge cases to cover. A key code of 255 or more means that button has no key, so isKeyHeld must quietly report false for such codes; that needs a look in the input code. With the gamepad disabled, which is the default, behaviour should match today's. Tests should pin down that custom keys map to the right buttons and that Backspace still closes the menu. They should also check that pad input is ignored unless the pad was the last input, and that the priority order is unchanged.